When frames take longer than a tick, the play loop still waits a full 22 ms after every frame before the next timer pass. The game then falls behind and burns idle time it doesn't have. When ticks are owed, the next pass should start as soon as its tick is due, with the game running the same tick for tick. The old fixed wait should stay available for the benchmark.

Today gameIdle calls paceWaitBegins and throws its result away, then always arms glutTimerFunc with 22 ms. With a slow frame, say 25 ms or more, every pass adds a full tick of idle on top of the frame. Ticks then drift behind real time even though the pace already knows how long it should wait. The fix is to keep the returned wait and hand it to the timer. I want it stored in passWaitMs so the play tests can read the wait asked for after each frame. When displayOptions.keepPace is off, or waitAfterEveryFrame is set for the benchmark, I fall back to kTickPeriodMs so the old behaviour can still be measured.

A test should drive the loop with the timer honouring the wait, under a constant cost and a varying cost. It should check three things. The ticks must match the design run exactly. Frames costing at least a tick plus kFreePassMs must get a zero wait. Fast frames after a slow one, and a pause among slow frames, must get a full tick's wait.